The soak test runs many seeds for many frames and checks game-state invariants, but it never checks that the headless screen's back buffer really matches the frame the game drew. The screen now applies only the rows each present reports as changed, so a wrong row range or a skipped step could leave stale pixels that nothing catches. The soak should fail, naming the seed and frame, whenever the screen and the drawn frame differ.

Right now SoakOneSeed calls Check on the state every frame and tallies flow frames and placements. Nothing compares pixels. The screen code holds frame steps with rowFirst, rowEnd and a coversAll flag, and it now marks a full-target opaque copy as covering everything. It also splits keyed and opaque copies into separate paint functions and narrows the args to six int32 values. Any of these could quietly go wrong in row tracking. I'll compare rt::BackBuffer()'s pixels against backend.LastFrame() every 97th frame, when f % 97 is 96. Doing it every frame would cost too much over a long soak, and the odd spacing probably keeps the check from locking onto a game cycle.

A null back buffer must fail too, not crash. The message names the seed and frame so the failure can be reproduced. The test needs to include runtime/screen.h. It assumes that LastFrame and the Surface pixels store the same type and layout so they compare directly. I still need to confirm that.